Several source and test files no longer match the project's clang-format style. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ assertions, a nested conditional, constructor initialiser lists and one-line if/else statements. Include blocks are also ordered inconsistently between files. As a result, running the formatter over the tree rewrites unrelated code. That adds noise to every later change and makes any formatting check fail. I want the affected files, including the drawing tests, brought into line with the formatter, with no change to behaviour or to what the tests assert.

The drawing test file does not match the formatter's output. The Rgb helper has its whole body on one line. GreyRow pushes four samples per alpha in one long insert statement. Several assertions in TransparentColourOfEachColourType put the loaded object, the getter and the expected value on a single line: GetTransparentColor against Rgb(200, 200, 200), the blended pixel at (1, 0), and the ptmNone check. The expected value in OneBitPaletteBlendsExactlyItsWidth uses a nested ternary whose third arm runs past the limit. None of these is wrong, but every one would be rewritten the first time someone formats the file.

The same drift shows up elsewhere. In the PNG object code, a bit-extraction expression, a ternary return and a bounds check in SetPixels are too long. In the BMP reader, there are one-line if/else statements, a packed initialiser list and a long nibble-pair assignment. The IDAT writer has a lambda signature, and the loading tests have long Png({...}) calls. Include order also varies: some files put zlib.h after the standard headers in its own block, and the picture button test includes its own header in the middle. So the problem is broader than this one file.

I'd rather run the formatter over all of these files than hand-wrap the worst lines. Hand-wrapping would only match its output by luck, and the next run would rewrite the lines again. Accepting the formatter's output wholesale gives one style that stays put. It also keeps this work separate from any real change, so reviewers can check it is purely mechanical. The cost is some odd-looking results. The nested ternary in the one-bit test ends up with its condition, ? and : on separate lines. The include regrouping moves zlib.h into the first block and puts a component's own header first. I'll accept both rather than fight the tool with special cases.

The main risk is changing meaning while only meaning to reformat. Each wrapped expression has to keep the same tokens in the same order. That covers the blend arithmetic such as (40 * 128 + 255) >> 8, the precedence inside the nested ternary, and the brace lists passed to insert and Png. The if/else split in the BMP reader has to keep the same statement under each branch. Moving zlib.h earlier should be harmless as long as nothing before it depends on its macros, but that order change deserves a look. A comment losing an extra space of alignment, as in the picture button test, changes nothing.

No new test is needed, because nothing observable changes. The existing suites are the check: every assertion in the drawing, loading, saving and picture button tests should pass exactly as before, with the same expected values. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the tree is now stable under it.